When a file operation fails today, the caller learns very little. A read says only "open failed" or "read failed". A write says only "create failed". A copy or a directory creation gives back a bare false. Nothing records which file was involved or why the system refused. That makes field problems hard to diagnose: a missing file, a file the host holds open, and a full disk all look the same. The wanted outcome is that every failing file operation reports the system's own error code and its text, together with what was being attempted and on which path.

Right now the Files interface speaks in small vocabularies. ReadPrefix fills an out-parameter and returns a ReadResult of Ok, OpenFailed or ReadFailed. ReplaceContents returns a WriteResult such as CreateFailed. CopyNoReplace and MakeDirectory return bool. OpenRead returns a unique_ptr that is null on failure, and InputFile::Read returns a long that is -1 on error. On the POSIX side, OpenRegularForRead collapses every failure into -1. On Windows, OpenUnshared closes a non-disk handle and hands back INVALID_HANDLE_VALUE. Both throw away the cause. The errno or GetLastError value is there at the moment of failure, but nobody captures it.

I'll move the interface to a Status and a Result<T>. A Status carries a system code, the system's text and a description such as "open " plus the path. A Result<T> is either a value or such a Status. ReadPrefix then returns Result<std::string> instead of writing through an out-parameter, OpenRead returns Result<std::unique_ptr<InputFile>>, and Read returns Result<size_t>. Callers that branched on specific outcomes still need that, so the Status also keeps a kind; the tests check that ReplaceContents reports FailureKind::CreateFailed when it cannot create the file. I considered extending the enums with more values instead. That still loses the actual errno and the path, and every caller that wants to log something would have to rebuild the message.

For the cause to be right, it has to be set wherever the code invents a failure the system didn't report. WriteAll can see write return 0, or WriteFile put 0 bytes. Errno or the last error may be stale there, so I set ENOSPC or ERROR_HANDLE_DISK_FULL. When OpenUnshared rejects a pipe or device, I set ERROR_NOT_SUPPORTED. When CopyNoReplace on Windows finds the target already exists, I build the status from ERROR_FILE_EXISTS directly. The POSIX Fd helper, OpenRegularForRead and ReadSome move into a shared posix reading header next to a system-error helper, so ReadSome can take the path and return a Result. InputFile implementations now keep their path so a later Read failure can still name the file.

Edge cases to watch: a regular read at end of file must stay a successful zero, not an error. A directory or a FIFO passed to OpenRead or ReadPrefix must still fail without blocking. The share-mode test must keep showing a host-held file as unreadable, and as CreateFailed on replace, with the original contents left intact. Wrapping the derived unique_ptr in the base type is needed so the return converts into Result.

Every caller of these functions changes too: the platform-specific tests, and probably the application code that consumed ReadResult and WriteResult. Those still need a look to make sure they now log or surface the status rather than dropping it.

The contract tests should switch to ok() and kind(). They also need a new check: reading a missing file gives systemCode 2, which is ENOENT and ERROR_FILE_NOT_FOUND alike, a non-empty systemText, and a ToString that contains the path. OpenRead on the same missing path should report the same code. Reads should still be bounded, and two successive Reads should return 8 and then 0.